Mandarin readings of words with several pronunciations are coming (for example 行 in 末行, read hang2). The reading-command test expects the selection 末行 to be spoken exactly as written. Once the build ships the word readings dictionary, that expectation fails. The test has to accept either result depending on what was delivered.

The one-shot selection test selects 末行, triggers P_readSelection, and compares the last spoken text with 末行. The spoken copy is now going to pass Mandarin text through a reading dictionary when one is installed. With the dictionary, 行 comes out as its pinyin hang2, and the whole selection becomes "mo4 hang2". Whether the dictionary is present depends on the build, so the test cannot hard-code one answer. It asks reading::ReadingDictionary::installed() and expects "mo4 hang2" or 末行 accordingly, which means including reading_dictionary.h. The Tts test for 一千 does the same.

I compare against the trimmed text. Dictionary readings are set off by spaces, as in the " yi4 千" case in the Tts test, so a leading or trailing space may appear. That spacing is not what this test is about. The test still pins the Async flag, the count of two utterances, and Stop silencing the reading. Calling installed() here may load the dictionary synchronously. That is probably fine in a test, but it is worth checking the cost.